The player widget finds its video output by downcasting the engine to the libmpv engine, so any other engine, including the test fake, gets a black view. The control bar's extras are optional defaults that throw "unsupported". I want every engine to be a complete player: controls, video frames and end-of-range stopping all required. The test fake must then satisfy that same full contract.

Right now IPlayerEngine holds the six command operations plus optional extras. SetSpeed, SetVolume and SetMuted throw MediaError(kUnsupported) by default, the status listener is never called, and Status returns an empty PlayerStatus. CMediaplayer1 uses dynamic_cast to MpvPlayerEngine to hand VideoView its frames. I am splitting this into IPlayerEngine for the six, IPlayerControls for the bar and watches (pure virtual, now with ArmEnd), and IMediaEngine combining both with Video() and PrepareInBackground(). I am not keeping the defaults and adding a virtual Video() to the old interface, because that only hides the gap. The fake would silently keep throwing unsupported, and commands that need only the six would still see the controls.

FakePlayerEngine therefore derives from IMediaEngine. It records SetSpeed, SetVolume and SetMuted in calls, so failOn applies to them too. It derives Status from mediaFile, position and playing. It stores armedEnd and armedLoopFrom without cutting anything, and owns a plain VideoFrames member. Tests should pin down the recorded call strings, the Status fields, and that ArmEnd stores both values unchanged, including an empty end.